Reading a text file currently opens whatever path it is given and reads it to the end. A FIFO makes the program wait for a writer, a device such as /dev/zero never ends, and a huge file is loaded whole. Bytes that are not valid code page 932 are decoded anyway, so the list can show garbled text. Every failure comes back as one generic error, so callers cannot tell a missing log, which is normal at start-up, from a real problem. Reads and writes should also fail clearly when code page 932 conversion is unavailable. Reads should refuse such files quickly, with a specific reason.

Today `read` builds a `QFile`, opens it, calls `readAll`, checks the device error and passes the bytes to `Cp932::decode`, then to `splitLines`. An empty path and an open failure both end in `file.errorString()`, and the result has only `ok`, an error string and the lines. Nothing looks at what kind of path it is or how large it is. Nothing checks that the decode was lossless or that the codec exists at all. `write` likewise goes straight to encoding.

The blocking cases have to be caught before `open`, because opening a FIFO for reading is already where the wait happens. Putting a cap on `readAll` would come too late. So I look the path up with `QFileInfo` first. If it neither exists nor is a symlink, it is Missing. If it is not a regular file, it is NotAFile, which covers FIFOs, devices and directories, and also a dangling symlink. If its reported size is over the byte limit, it is TooLarge. The file can still grow between that check and the read, so I read at most one byte beyond the limit, and getting that extra byte means TooLarge too. After decoding I count lines and refuse anything over the line limit. `countLines` treats CR, LF and CRLF each as one break and counts an unterminated last line. That should match how `splitLines` breaks lines, and I still need to check that. Counting first avoids building a huge list only to throw it away.

To reject undecodable input, `Cp932::decode` has to report whether it converted everything, and the codec needs an availability check. Both belong to the Cp932 code and still need a look there. The byte and line limits should sit beside `read` in the header, so callers and the too-large message can refer to them. The result needs a failure kind: None, Missing, Unreadable, NotAFile, TooLarge, NotText. I would rather use an enum than compare strings, because the Japanese messages are meant for display. `LoadedList` in the history loader gains a matching field, and `subListLoad` copies it across. Its callers can then treat Missing as the normal start-up case and report the rest. Other callers of `read` probably want the same, and I still need to check them.

`write` gets the same availability guard. Without it, encoding through an absent codec would quietly produce wrong bytes on disk.

Tests should cover these cases:
- An empty path and a nonexistent path both give Missing.
- A directory and a FIFO give NotAFile, and the FIFO case must return without hanging.
- A file of exactly the byte limit reads, and one byte more gives TooLarge.
- Text at the line limit reads, and one more line gives TooLarge.
- Mixed CR, LF and CRLF endings count as the lines `splitLines` produces.
- Bytes that are invalid in code page 932 give NotText.
- A good file still yields the same lines as before.